Opening a very large file copies all of its bytes into memory before any lines are cut, which costs time and memory on the biggest files. Large files should instead be served directly from the file on disk as it stands, CR LF pairs and all, and should still fall back to an ordinary read when that is not possible. Small files should load as they do today.

Today ReadStream reads an open file into one block in a single pass of large reads. It hashes each piece as it goes, applies the text translation in place (CR LF to LF, a 0x1A cutting the input) and hands the block to the store, and lines are then cut out of that block without copies. For a huge file the whole read-and-copy pass is the cost. I want a second entry point, MapStream, for files of kLeasedTextFrom bytes or more. It maps the file under a lease from platform/LeasedText.h, keeps CR LF pairs as the file holds them, cuts at a Ctrl+Z in text mode, and leaves the hash to the block's LeasedText. It returns false when no lease is granted, so the caller still falls back to ReadStream.

Since the bytes are no longer translated, the line cutter has to drop the CR itself. That is why NextLf and IsLineEndByte move into the line store and AppendBlockText cuts at each LF, less the CR, LF and Ctrl+Z bytes before it. The reader can count lines in the same pass that finds the LFs, CR LFs and Ctrl+Z, so TextStream gets a lines field. It defaults to kLinesUncounted, meaning the reading did not count them. Tests should pin down mapped and read loads of the same file giving identical lines, a mid-file Ctrl+Z, a missing trailing LF, and the fallback when no lease is granted.